When importing a permit record fails because another workstation holds the database past the lock wait, or because the server connection is lost, the import error shows the driver's raw text. Other places already tell these failures in the program's own words. Permit import failures, and the other record writes that report the last database error, should do the same, so users see one consistent and understandable reason.

ImportPermitRecord currently reports every database failure through database::LastDbError(). That covers creating the person, opening and appending the row buffer, setting the person key, setting each field, and posting. LastDbError returns the recorded failure exactly as the driver gave it. So a busy file or a dropped connection reaches the user as driver wording. LastDbErrorReason already maps those two cases to the program's text, but it returns only the description part (section 1 after the tab). The import and batch callers currently pass on the whole "number TAB description" string, and they may depend on that shape. I want the mapping without losing the full string in the ordinary case. So I'm adding a companion, LastDbErrorTold(connection), that passes the whole lastDbError to DbFailureReason along with the busy check. This needs the connection, which ImportPermitRecord already has. For a plain constraint or type error, callers should still get the same text they get today.

I'm making the same swap in MarkAsInvoiced, writeCards, and ChipCommandGroup's post failures. The print write-back now stores the reason directly rather than slicing it later with GetItem, so the comment on PrintWriteBack::error needs updating. Tests should hold a write lock from a second connection with a short busy/lock timeout. They should then assert that the reported error equals LockWaitText(), and that nothing was written.